The benchmark that compares `korvane convert --no-animations` with an equivalent shell pipeline (LibreOffice to PDF, pdftoppm, ffmpeg) measures only one generated 24-slide deck. It also gives the script a brand-new office profile on every run, so the script pays LibreOffice's first-start cost every time. That makes the comparison unfair and unrepresentative. The benchmark should use real corpus decks too, and both sides should start from a warm office. It should print per-deck and total ratios against a stricter goal. It should also show whether the writer encodes a repeated slide frame much more cheaply than a frame with a new picture.

At present the benchmark writes a single generated deck and runs korvane and the script once each for AVI and MP4, printing the two times and their ratio. RunScript builds one bash command that calls soffice with a fresh profile under the work directory. It assumes the PDF is named deck.pdf and writes a concat list for exactly kSlides pages named p-01 to p-24. Two things are wrong with this. The first soffice run in a new profile is much slower than a user's habitual one, so korvane looks better than it is against a real user's script. And a single synthetic deck says little about pptx and ppt files from the corpus.

For the script side, I keep one shared profile under the temp root and warm it with a throw-away conversion before anything is timed. A user's script reuses the user's profile, and this mirrors that. korvane gets the same treatment through one untimed conversion of the last deck in the list. RunScript can no longer hardcode the PDF name or page count. I take the PDF name from the deck's stem and list the page pictures pdftoppm actually produced, sorted by name, so the count comes from the output. Sorting is fine as long as pdftoppm zero-pads to a fixed width, which it does for a given page count. The final repeated "file" line needs a guard for an empty list. I time the whole thing myself rather than through Run, because it is now two commands plus file I/O.

Corpus decks have no timings that korvane and the script would read the same way. So for them every slide lasts 6 seconds: korvane gets `--transition 6 --override-timings` and the script gets a constant duration. RunScript therefore takes the per-page seconds as a template callable, so the generated deck can keep SlideSeconds. A plain function pointer would also do, but the template takes the lambda and SlideSeconds alike without fuss. Only decks that exist in the corpus folder are added, so a missing corpus quietly leaves just the generated deck. The corpus folder is a second optional argument with a default path. Outputs go under per-deck indexed directories so the runs don't collide. A total row sums both sides, and the goal becomes a total ratio of at most 0.3.

Separately, I want to see whether repeated frames are cheap in the writer. A new section builds slide-like bitmaps, with a title bar and noisy text lines seeded per picture so consecutive pictures really differ. It then times PutBitmap plus EncodePicture for new pictures against EncodePicture alone for the 149 repeats that follow one slide's first frame. That is a 6-second slide at 25 fps. The goal is a repeated frame costing at most a fifth of a new one. This reuses CFFWriter, GetEncoderParams, CVideoSettings and platform::Bitmap, so the benchmark now includes those headers. The build target probably needs to link the library that provides them; that still needs a look. I should also confirm that Create's signature and the Bitmap Row layout (BGR, three bytes per pixel) are what I assume.

The formats measured are AVI, MP4, HD1080 and WebM, taken from the catalogue via FindFormat. I dereference those results without checking, so the catalogue must contain all four; that is worth confirming. If the writer fails to be created, I report it and skip that format rather than abort.

This is a benchmark, not a test. What matters is that the printed rows give per-deck ratios, the total ratio, and the repeat-versus-new ratio per format, so the two goals can be read off directly.